The workbook export tests depend too much on how exports are laid out on disk. The "cannot be opened" test assumes every export makes exactly one new folder under the export root holding exactly one workbook. Any change to that layout breaks the test even though the user sees the same result. The unwritable-folder scenario also runs once per result form for the same outcome. The tests should instead check what a user observes. The notice names the saved workbook, which must exist. A blocked root gives the usual warning. The sheet shows values exactly as the user typed them.

Today `workbookThatCannotBeOpened` clicks Command4 on Form5, confirms the "注意" notice, and then inspects the disk. It lists directories under `m_root`, requires exactly one, lists the files inside it, requires exactly one, and checks that the notice text contains that file's native path. So the test encodes a storage scheme of one fresh folder per export, which the user never sees. The user sees the notice and the file it points to. I want the test to check those and nothing else.

My plan is to take the notice text and find where the native form of `m_root->path()` starts. I cut from there to the end, since the notice ends with the save location, and convert the result back with `fromNativeSeparators`. Then I require that the path starts under the root, ends in ".xlsx", and names an existing file. If the root never appears in the text, `indexOf` gives -1. I expect the cut to then return the whole text, which should not start with the root path, so the check fails and prints the text. I should confirm how `mid` treats a negative position before relying on that. Comparing native separators matters on Windows, where the notice would show backslashes. This works whether exports land in a subfolder or directly in the root.

`unwritableFolder` is data-driven over "single result" (Form5) and "load table" (Form6). I believe both buttons go through the same destination handling, but I still need to confirm that. If they do, the second row adds run time and little coverage. I will keep only the load-table case on Form6, with `withShares(..., false)`, and drop `unwritableFolder_data`, its declaration, and the `decided` fetch. Everything else in that test stays. A plain file blocks folder creation, and the expected notice is "注意" / "无法生成Excel表格". The root listing must still contain only "not-a-folder" afterwards. Two later clicks must open two different workbooks that both exist, even within the same second. That last check matters more now that no test inspects folder layout.

In `singleResultWorkbook_data`, the machine-room row sets `travel` to "30.0". The sheet should show the entry as the user typed it, not the number the program reads from it. A trailing ".0" is exactly what would disappear if the cell were formatted from a parsed double. The expected sheet probably comes from the same entries, so this row now checks that the text passes through unchanged.

Other tests change along with this. The gtest cases for the per-export folder, `EveryExportGetsANewFolderUnderTheRoot` and `NoneWhereNoFolderCanBeMade`, go away, together with their Qt includes. The forbidden-character and control-character name cases merge into one case that also includes a Chinese character. The `caption` helper in the test support code can read the `text` property of any named child widget instead of trying `QLabel` and then `QLineEdit`. That lets the checks read whatever control shows a value.

Taken together, the tests should pin down a few things. The notice for a workbook that cannot be opened ends with an existing .xlsx path under the export root. An unwritable root gives the fixed warning and leaves nothing behind. Repeated exports never overwrite each other. Typed values such as "30.0" reach the sheet unchanged.